Screen readers announce dialog controls by a fixed accessible name that is set once, when the control is created. When the program later changes a button's text, a label or a field's label (for example, the EAP password label switching between certificate and authentication wording), the reader still says the old words. Accessibility should report what the screen currently shows, and it should keep doing so as the texts change.

Right now initControl always calls setAccessibleName with either the given name or the control's text. Qt then reports that frozen string instead of the live text. linkLabel only makes a label the buddy of a field when the field's accessible name matches the label's text and the label has no buddy yet. This breaks in two ways. A later setControlText never reaches the name. And when several fields take turns at one place, they compete for a single label: only the first one gets it. My plan is to stop setting a name wherever the screen already names the control. Buttons, labels and group boxes speak their own text, so showsOwnText skips them. A field is named through its label's buddy relation. linkLabel now takes the label text, returns whether it found a label, and records the pairing in labels_. For a label that already has a buddy, the field shares it. A fixed name remains only as a fallback when nothing on screen names the control.

showControl has to move the buddy to whichever field becomes visible, because otherwise the shared label keeps naming a hidden field. labels_ holds QPointer<QLabel> so that a label that has been destroyed reads as null. The header needs a forward declaration of QLabel. The old tests only checked that names were non-empty, so the new tests should walk the accessibility tree and check it against what is shown, also after texts change. For instance, the EAP password field's name must follow its label for both TLS and PEAP.